Weak library lines of an identified nuclide, and lines whose flank a region's end cuts, still lift the continuum under a strong neighbour. With Eu-152, the 1299 keV line raised the continuum under 1408 keV by about 8 %, so that line's area comes out low. Such lines should be accounted for by their expected counts, and the nuclide analysis should be rerun when that changes the fit.

Today `identified_lines_to_fit` returns a list of energies. `refit_with_identified_lines` stops when that list is empty. After the refit, it reruns the nuclide analysis only if some peak in the new list carries a nonzero `library_line`. Lines near a strong peak but too weak to fit beside it are never used. I am giving each line a `known_area` instead: 0 means the line is fitted as a peak, and a positive value means its counts are taken as part of the continuum for this fit only.

A known line never becomes a peak, so it never sets `library_line`. With only known lines the `kept` count would stay zero, and the changed continuum would never reach the nuclide results. So I also count every line with `known_area > 0` toward `kept`. The empty check stays as it is. A test should pin down that a spectrum needing only known lines still triggers the second analysis and that the reported names are compared afterwards.